When numbers are kept, the ordering step copies every group's entry numbers into a heap buffer as large as the largest group, and it does this even for groups that are already in creation order. That work and memory are wasted on large inputs. The group's order should be reported without copying where possible, and with little allocation otherwise.

Right now keytable_order_keep_numbers allocates `met` with `largest` slots. Then keytable_order_next writes each place's rank into it for every group, including groups whose `numbers` already sit in order. That is a full copy, and a heap array sized to the biggest group, paid even in the common case. When a group is in order I can point `met` straight at the creation-order numbers. Otherwise I copy into an inline array of kKeyOrderFew entries, or into a `many` array on the heap, allocated once at `largest` size and only for groups bigger than kKeyOrderFew. I tie kRadixSortFrom to the same constant so that the in-place and spare-room choices line up.

Because `met` is now a pointer set only as each group is ordered, it can no longer signal that numbers are wanted, so a `keep_numbers` flag is needed. keytable_order_end must free `many` instead. Since `met` may now equal `created`, first_reordered can return early when they are the same. Tests should cover an in-order group, a small shuffled group, and a group just past the threshold, and check that the reported numbers match in each case.